Several classes, among them StationReceipt, InformationPanel, StationCommands, ExtrasSaleReceipt and CardReceipt, take a bundle of injected services that is called `Servicios`. It is stored in a member named `m_servicios`. The other infrastructure names in the same code are already English (`clock`, `details`, `messageBoxes`, `histories`, `functionLocks`), so this one Spanish name stands out. The wanted outcome is consistent English naming for the dependency bundle and its member across every class that uses it. Behaviour must stay exactly the same.

Right now each consumer declares a nested `Servicios` type. It takes it by value in its constructor and keeps it as `m_servicios`, then reaches through it for `estado`, `details`, `facturas`, `tarifas`, `clock`, `impresion` and the rest. In StationReceipt, `contenido` reads the console state and the detail store through that member. `ImprimirFacturaEquipo` takes the invoice format, the currency symbol and the current time from it and then prints. Nothing is broken. The naming is just mixed, because the bundle is Spanish while most of its fields and the newer collaborators are English. I only rename the bundle type to `Services`, the constructor parameter to `services` and the member to `m_services`, and I leave the field names inside the bundle alone. Renaming those domain-level fields such as `estado`, `facturas` and `tarifas` would be a much larger change that touches data-model vocabulary, and it should be done separately if at all.

The rename has to land in every header that defines a `Servicios` struct and in every place that builds one. That probably means the wiring code that constructs these objects, which still needs a look so nothing is left referring to the old name. Some argument lists get re-wrapped by the formatter because the name is one character shorter, for example the `receiptText` call and the `messageBoxes.ask` arguments. That is whitespace only. No logic changes, so the existing tests for receipt text and station commands should pass unchanged. Their fixtures only need the type renamed where they build the bundle.